The three command-line programs each parse arguments their own way and report bad usage differently. In the game, a mistyped option prints the whole usage text, even in a message box. Unknown options and stray file names get the same "unknown argument" message. A texture that cannot be used only says "cannot read". I want the three programs to follow one set of conventions:

- `--` ends the options.
- `/?` asks for help wherever it appears.
- An option's value is simply the next argument.
- Bad usage gives a one-line reason plus a pointer to `--help`.
- A named texture that is refused says why: missing or unreadable, or the wrong bits per pixel.

Today `ParseArguments` in the game's launch code walks argv once and cuts each dash-led argument at its first "=" with `Split`. It checks names as it goes and returns at the first problem or the first help or version request. Because of that, `--bogus /?` ends as an error, not as help. A missing or empty value says "needs a FILE". A bare file name and a misspelled option both come back as "unknown argument". The recording and tracing tools each have their own `ParseResult` enum and their own number parsing, so their messages and edge cases drift apart. That is the real cause: three hand-written parsers with nothing shared. I plan to move the rules into one shared command-line module that all three tools call, with only the option tables staying per program.

The rules I want to pin down:
- A value is the next argument, whatever it looks like. So `--map --windowed` names a map called "--windowed", and `--texture -` names "-".
- An empty value is an error, whether it is given as `--map ""` or as `--texture=`.
- An empty value after "=" must not reach forward and take the next argument.
- `--` ends the options, so anything after it is an unexpected argument, even `/?` or `--windowed`.
- Outside that, `/?` is rewritten to `--help` before parsing, so help wins over an earlier unknown option. `--version --bogus` still gives Version.
- A later option overrides an earlier one: `--fullscreen --map=x --windowed --map y` must end Framed with map "y".
- The messages become "option '--map' needs a value", "unknown option '-w'" for anything dash-led, and "unexpected argument 'maze.txt'" for positional text.

For reporting bad usage, I considered keeping the full usage text after the error, in the layout that suits the notice. In a box that is a wall of text around one line that matters. Instead, bad usage now reports the reason followed by "Try 'pathwick --help' for more information.", the same in a console or a box. The exit code for bad usage stays 2, as the existing test of `Run({"--map"})` expects. Since the shared code now owns the bad-usage exit, the local usage constant can probably go. I still need to check where the shared module takes the program name from, so each tool names itself in that hint.

For files, "cannot read the texture file" is too vague once the BMP loader only takes 24-bit images. I want the bmp code to give the refusal reason, and the launch code to append "; the walls are plain brown". Then a missing file reads "it is missing or not a readable regular file", and a 32-bit file reads "it has 32 bits per pixel, not 24". The map warning keeps its wording. In edit mode, though, a named map that does not exist yet is not a fault, because the first edit creates it. So the map check skips that case.

The parser tests split into two tables. The first covers successful parses. It checks window choice, file names, the named flags (a null entry meaning the default MazeMap.txt or Stone.BMP, not named) and edit mode, and that the error stays empty. The second covers help, version and every error string exactly.

The run tests compare whole notice lists. They check the console usage text, the version line, and the two-line bad-usage message in both layouts. For textures, a 2×2 fixture gets byte 28 set to 32. That is plausible at the same size, since two rows of two 32-bit pixels fill the same 16 bytes as two padded 24-bit rows. This must produce the bits-per-pixel warning, alongside a FIFO map warning. A proper 24-bit fixture must produce only the "no display" error, with no warning. The default-file test's wording for Stone.BMP changes to the new reason too.